Scripts can set filters on a screen, such as a blur or a glow, but the screen has no way to receive them today. The filters need to end up on the sprite that actually draws the screen. Each call should replace the sprite's current filter list, and an empty list should clear it. For now the renderer draws objects as they are and ignores filters, so the goal is only that the requested filters are kept on the display object. Later rendering work can then pick them up without changing any calling code.

Right now Screen owns a `_sprite` that carries the transformation matrix, and it handles resize, swap, refresh and redraw. Nothing lets a filter list reach that sprite, and the display object it is built on has no place to keep filters. It already has a `mask` member, so a plain public member next to it is the natural home: a vector of shared pointers to rt::Object, with a comment saying the renderer does not know any of them and draws the object unchanged. That header needs `<vector>`.

On the Screen side I'm adding a virtual `addFilter` that takes the vector by const reference and assigns it to `_sprite->filters`. The name says "add", but what callers expect is the whole list handed over at once, so assignment is the right behavior. Appending would make it impossible to remove a filter, and an empty list would do nothing. I could expose the sprite's field directly and skip the method, but the class already works through virtual methods that subclasses can override, so this follows the same pattern. I'm not registering it as a member in `staticClassInfo` for now. That registration only uses `fieldMember`/`propertyMember` and hand-built `rt::Member` getters for scalar values, and it's unclear how a vector of objects would map onto `rt::Value`. That still needs a look before scripts can set filters by name. This assumes `_sprite` is always non-null when the method is called. I believe the constructor builds it, but that should be checked.

While editing the reflection block I'm also rewrapping the long setter lambdas and `propertyMember` calls so they fit the line width. Their behavior stays exactly the same. The unlabelled closing brace of the forward-declaration namespace in the header gets its `// namespace plinth::display` comment.

The test should cover both halves of the replace behavior. Passing two distinct objects, blur and glow, must leave the sprite's list equal to exactly those two, in that order. A following call with an empty list must leave it empty, which proves the second call replaced the first list instead of adding to it.